When a statistics report is printed from the print preview and the user picks "Print to File (PDF)", the resulting PDF is created with whatever mode the process umask allows. With a permissive umask, other accounts on the machine can read it. Every other file the statistics window writes is already made readable by its owner alone. The PDF printed from the preview should get the same treatment: a new file becomes owner-only. An existing file the user chooses to overwrite keeps its own owner, group and mode. A test should show this.

In TMainForm::ShowPreview, the preview dialog's paintRequested handler gets the QPrinter and hands it straight to PaintJob. When the user prints to a PDF file through the print dialog, the printer opens the file by name and truncates it itself, so it is created with the umask's mode. The file helpers already have CreateFileWithMode and kPrivateFileMode for files we write ourselves. The printer is the writer here, though, so that path does not apply.

I'll add a small helper, PrepareFileForWriter, for outside writers like this. If the path is empty (nothing goes to a file) it returns true. Otherwise it creates the file empty with kPrivateFileMode, closes the descriptor, and treats EEXIST as success, so an existing file is left as it is. The printer then opens that file and truncates it, and the mode stays private. I call the helper in the paintRequested lambda with target->outputFileName() just before PaintJob and ignore its result. If creation fails for any reason other than the file already existing, the printer will probably fail to open the file too, and PaintJob's error path already reports that once per preview. I considered setting the file's mode after printing instead. I rejected that because it would leave a window in which the file is readable by others, and it would also change the mode of existing files, which users choose on purpose. The paint handler may run repeatedly on page set-up. Each later call finds the file existing and leaves it alone, which is fine.

The test sets umask 0 and drives the real UI with nested zero-delay timers: find the active QPrintPreviewDialog, trigger its "Print" action, then in the print dialog pick the last entry of the "printers" combo (Print to File) and fill the "filename" line edit. It has to record which widget was missing rather than hang, and close the dialogs on failure. It should check that the mode is 600 and that the file starts with %PDF, so we know the printer really wrote into the prepared file.